The frame benchmark's fire unit and airspace each read the real-time clock on their own, with the fire unit's view injected through a stored callback. Each frame should pass one explicit time to both, so that every object in a frame sees a consistent moment and tests can drive time directly.

Today Aircraft has a two-argument constructor that reads the device's real-time timer through the file-local realTimeNow and delegates to the three-argument form with that value as start. In the benchmark, the fire unit gets its time from a clock callback, fireUnitTime, set in startGame, while getAirspace()->update() takes no time at all. So each component queries the timer at a different instant, and the reload-skipping lead is hidden inside a callback. I am moving to passing time explicitly. The frame reads getRealTime once, gives the airspace that real time, and gives the fire unit realTime plus clockLead through setTime, advance and update. Once callers supply time, the convenience constructor that reads the clock itself has no reason to exist. Dropping it, along with realTimeNow, makes every Aircraft creation state its start time.

Any remaining callers of the two-argument Aircraft constructor probably live in the airspace's spawning code. They have to pass the update time they already receive, and the header declaration has to go too. Tests should pin that an aircraft built with a given start sits at the path's start at that time and at its end after flightTimeMs. They should also check that the fire unit, with a clock lead, still fires bursts without a reload pause.